The product detail picture box shows a picture larger than the box only as its centre, cut at the box's edges. It should show the whole picture, scaled down to fit and centred. Camera photos that carry an EXIF orientation should also appear the right way up.

Today PictureBox decodes only the part of the picture that the box shows. It places that part with cutToBox on the natural size, so a large photo loses its edges. The box should keep the picture scaled down to fit and place it from the shown size. The existing resize test then expects a 300×300 shown part in a 400×300 box, not the full box. To test fitting and orientation honestly, the shared test helpers need more pictures than the plain ones they have now.

I am adding four helpers to the test header. The first wraps a JPEG with an APP1 Exif marker that holds only an orientation tag from 1 to 8, so each of the eight cases can be built without sample files. The second is a picture with a distinct colour in each corner and a dark cross, so any turn or mirror shows up. JPEG and scaling are lossy, so the tests compare pictures by the worst channel difference against a tolerance rather than by equality. The fourth helper makes a smooth photo-like picture, because sharp edges would swamp that tolerance when checking scaling quality.